A cube-map input of the wrong shape, such as a cross framed in a 2:1 picture, is only refused by the command-line tool. Other hosts and the interactive preview go on to cut six faces from a picture that is not the layout, and give no reason beyond a bare error number. The render itself should refuse such a picture with the same one-line message the command line gives. The preview should show that message. A picture the command line read at the right shape and then resized face by face must still render.

Today the host checks the shape right after decoding. It calls `CubeCellsFitPicture` on the decoded size and builds the refusal text inline. It then resizes the picture cell by cell with `ResizeCubeCells`. `CutCubeCorpus` in the plug-in goes straight to `FillCubeCorpus` without any shape check, so every other path into the render cuts whatever picture it is given. I'll move the message into one shared function that takes the layout, the input mode, the size and a name for the picture. The host passes the input file's name and the plug-in passes "the picture", so the two refusals read alike and neither copies the other's text.

The awkward case is the resize. With `--width`, a cube map is resized face by face to the size the user asks for. The faces of the result need not be square, so a second check in the plug-in could refuse a picture the host already accepted at its read size. The host therefore has to tell the plug-in the size it read. It already hands settings to the plug-in through the environment for the thread count, so I'll use the same channel: a `WIDTHxHEIGHT` value. The host clears it early, so nothing stale from the caller's environment leaks in, and sets it only when a cube picture is actually resized. The plug-in parses it defensively, keeps the pyramid's own size when the value is malformed or not positive, and checks only when the input has tiles.

Tests should cover several layouts at a wrong shape and at a shape within a pixel. Refused cases must give the exact line, `kDiagCubeCorpus`, and no cut faces. The existing loop that ran every layout over one picture will now fail, so it needs a picture of each layout's own shape. The preview should show the reported string when the result is `errReportString`.